Printing reports needs more than the print page gives it. The report should carry the information the main window shows (the info labels, the editing pages' settings, the sync period offset), and its print preview should open over the main window. Today the reports controller cannot reach any of it.

Today TMainForm::CreateAreaControllers builds ReportsController from only the session, the dialog service and the Print page. A report's layout is filled from named values, and those values live on the main window. Some come from labels (InfoLabel1, 2, 4 and 6). Others come from the editing pages: ParameterPage, SSISettings, ErrorIndication, the two Measurement pages and the two ExpertSettings pages. The sync period offset comes from the view. The preview also wants a parent widget. I could hand the controller the whole form, but then it depends on every widget. So I pass a small bundle of references instead, a ReportWindow with an EditingPages group inside it, and read the offset through a lambda.

The lambda captures this and calls view_->SyncPeriodOffset() each time it runs. So view_ must exist by the time a report is made, and the main window must outlive the controller. I still need to check where view_ is created relative to reports_. The ReportsController constructor and header have to accept the new argument. A test should check two things: a report's values come from these widgets, with the offset read at print time, and the preview is parented to the main window.